The synthetic resource kit always comes with glasses and stubble classifiers that report the feature absent. Because of that, tests built on the kit can never reach the glasses- and stubble-removal stages or the removal check. I want a way to ask the resource-kit tool for a kit whose classifiers report these features present, chosen from the command line, while the current kit stays the default. A wrong variant value should be rejected like any other bad argument, and the usage text and header comment should document the option.

Right now run builds a kit::KitContents from the profile and may narrow the subtypes, and that struct has nothing beyond the subtype list and the full flag. Whatever writes the glasses and stubble classifiers therefore has only one behaviour, which reports the feature absent. The removal networks and the removal check are skipped in every run on the kit. To exercise them, the classifiers need to say "present" in some kit, and the tool needs a way to ask for that kit.

I will add a --variant argument with two values, "default" and "features-present", and store it in Arguments with "default" as the starting value. In run it becomes a featuresPresent boolean on KitContents, so the writer code decides what to emit. I am choosing a named variant over a bare flag like --check because it leaves room for more test variants later without adding flag after flag. parseArguments returns false on any other value, which leads to the usage message. Like --profile, the option only counts when a value follows it; otherwise it falls through as an unknown argument. I will update the usage string and the header comment. The new field in the shared header comes with a layoutText declaration, probably used by the classifier or layout writers; its definition and the classifier writers still need a look to be sure they honour the flag.

Tests should pin down three things. The default kit is unchanged. A features-present kit has classifiers that report glasses and stubble present, and the pipeline then runs the removal stages. An unknown variant value fails with exit code 1. --check should still pass on both variants, so the readers need to accept both forms of the classifiers.